Exports today can wipe out a pupil's work. A class CSV, an order list or a GUI export goes wherever the user points, even onto an existing .ventakar design or onto another file that holds a design under a different name, and the design is silently replaced. Pointing an export at a folder, a device or a named pipe also goes badly, because the file is replaced rather than written to. Exports should refuse to overwrite a design or a folder, and the refusal should be a clear French message. Writing to « - », to a device or to a pipe should work the way a shell redirection does.

At present every byte export other than « - » goes through writeFileAtomically. The GUI's writeExport calls it directly. The class CSV command writes « - » itself with fwrite and fflush and sends anything else to writeFileAtomically. Nothing checks what the target is. An atomic write renames a temporary file over the target, so a design file is lost without warning. A /dev/stdout or a FIFO is probably replaced by a regular file instead of receiving the bytes. The class command also handles standard output its own way.

I want one gate, outputRefusal, that returns the French reason an export may not go to a path, or an empty string when it may. A directory gets reasonOf(EISDIR). A design gets a fixed sentence saying it is never replaced by an export. A file counts as a design if its extension is .ventakar in any case, or if its first 4096 bytes contain kDesignFormat and a '{'. That second test catches a design that was renamed to something like .csv. The check applies only to a regular file or to a path that doesn't exist yet, so a device is never read. For a missing path readsAsDesign still decides by extension alone. I keep the refusal separate from writing because the class command has to look at the target before it scans the folder, and the PDF path uses the printer, not a byte write. Both need the check without the write.

writeOutputFile then handles every case. For « - » it writes to STDOUT_FILENO with a loop that retries on EINTR and handles partial writes. A refused target raises DataError. An existing target that isn't a regular file is opened O_WRONLY without O_CREAT and written through. An error from close counts only if the writes themselves succeeded. Anything else first clears orphan temporaries beside the target, in the parent directory or in « . » for a bare name, and then goes through writeFileAtomically as before.

The header needs both declarations. class_command should call outputRefusal before scanning and writeOutputFile after, with its own stdout code removed. writeExport switches to writeOutputFile, and writeHtmlPdf checks outputRefusal before it starts. Tests should pin down these cases: refusal of an uppercase .VENTAKAR, of a renamed design, and of a folder; a design left unchanged byte for byte after an export is refused; a write through a FIFO; output to « - »; and an ordinary file replaced in full.